The usage text for /Logfile says a relative log file "lies beside the program", but the user is never told where the program is. The fallback location is named only as ~/.local/state/galvora, though it really follows $XDG_STATE_HOME. The help should state the actual program folder and name the XDG variable, so users can find their logs.

Today usage_text describes the /Logfile destination as "beside the program" and gives the fallback as ~/.local/state/galvora. It does not print where the program lives. The function already calls program_folder() to build the help index path, so that value is at hand. A user reading the help cannot tell which folder "beside the program" means. The fallback also probably resolves through $XDG_STATE_HOME, which the text does not mention. I will say "in the program's folder (below)" and add a line near the end, "The program's folder: " followed by program_folder().string(). I will also name $XDG_STATE_HOME/galvora, with ~/.local/state/galvora in parentheses as the usual default.

I am putting the folder on its own line just before the manual line rather than inside the option text. A long path in the middle of the fixed-width option column would break its wrapping. I rewrap the /Logfile paragraph so it keeps its column. I still need to check whether the man page and the HTML help use the same wording. A test should check that the usage text contains the program folder path after "The program's folder: ", and that the help index line still follows it.